Element definitions lose the directory's M/C status. Segment directories mark each element, composite and component as mandatory or conditional, but the parsed tables and compiled definitions drop that marking. Later checks cannot tell required elements from optional ones. The status should be kept through parsing, the custom compiler, the table encoding and cloning.

Today TEdiElement carries only RepeatCount. Before its own record, an element writes an optional rtRepeat record through WriteRepeatDef, and only when RepeatCount differs from 1, so tables without repeats stay byte-identical. The directory parser checks the status token with IsStatus but then discards it. So nothing downstream knows which elements are mandatory. I will add a Mandatory flag that defaults to false, so conditional elements and definitions without a status behave exactly as they do now. I will generalise the helper into WriteAttributeDefs, which emits a bare rtMandatory record before the repeat record. A mandatory flag would cost a new record type anyway, and writing the status only when it is M keeps existing tables unchanged.

The reader has to accept the status before the repeat record, once, and treat any other order or a duplicate as damage. CloneDef must copy the flag. The compiler should accept MANDATORY or CONDITIONAL on composites, and probably on fields too. Tests should check that the size grows by one record per mandatory element, that the round trip and clone keep the flag, that bad orderings are rejected, and that lower-case "m" is recognised by the parser.